The server's shot and result checks are too lenient, and the tests accept that. A shot can start anywhere at any speed, so a ball "released" at rest just above the hoop is taken as a throw. A refused result can be resent with other samples until one counts as a hit. A result can arrive sooner than the ball could have flown. New throws are still taken after the round has ended. Scores should reflect real throws, so the server must refuse these cases with clear errors, and the tests must cover them.

At present the shot refusal cases cover only the wrong sender, a repeated shot id and a release whose values are not numbers. Nothing checks where a throw starts or how fast it goes. The shared test throw in the helper starts at (0.3, 0.3) with vy 1.5 and reaches the rim line about 2.2 s after release, so the result checks sample it at 2.2 and 2.24. Once the server requires releases from the start spot (0.18, 0.18) within the assisted throw's speed limits, that throw would itself be refused. Its vy is above 1.25 and its position is well outside 0.01 of the spot. So the helper's release has to become the assisted throw: from the start spot to the rim centre (0.76, 0.42) in hitSeconds, which is 1.1 s.

The shorter flight also matters because of the arrival check. A result whose later sample is at time t may only come once t minus 0.5 s of network slack has passed since its shot. The helper therefore sleeps before each result, so a 2.2 s flight would cost every result test about 1.7 s. At 1.1 s the wait is roughly 0.6 s. The result check rows move to samples at 1.08 and 1.12, with matching reversed, spread-out and above-rim variants. The refused offset drops from 0.12 to 0.07 while 0.04 still passes. I keep the tests to those two values and do not assume an exact tolerance between them. The sleep starts when the result is about to be sent, not at the moment the shot was registered, so it errs on the late side, and a 20 ms margin covers the server counting whole milliseconds.

For shot refusals I add two rows that each break one limit. One is a release at rest at (0.76, 0.5), above the hoop. The other is the normal release with vy set to 1.3, just over the limit. For every 422 the reply should carry a field error under "release", not only a message. The existing non-numeric release row gets that check too, which ties all three cases to the same error shape.

The main gap is that a refused result does not use up its shot. I add a test where one result is refused in each of two ways. The first is samples 0.07 off the flight after the proper wait, with an "after" error mentioning the registered throw. The second is correct samples sent without waiting, using a second GameRequests whose waitForFlight does nothing, with an error mentioning "sooner". In both cases a correct hit on the same shot id must then get 409 with "already" in the message. A new shot in the same round must still score, leaving exactly one point.

Retries need care from the other direction. A client whose reply was lost resends the same result. That resend should get 200 with the same score and count nothing new. A different sequence, or a later sample moved by 0.001, is a different claim and gets 409. The final points must be 1 in every row.

Finally, the round's end should close new throws but leave a grace period for results of throws made in time. For that I start a dedicated server with --test-round-ms 1000 and --test-grace-ms 3000. The test waits past ends_at using the server_time difference plus 100 ms, probably through the file's existing timeOf helper. A late shot must then get 409, while the in-time shot's result still gets 200. Its flight wait of about 0.64 s stays inside the grace.